The window can ask only for the shear and serviceability check sheets. A deflection check is wanted, behind a new box "Ugięcie" where the chosen code has rules for it. Its inputs must reach korvante-calc and the case files. That includes the climate texts, which have no control in the window.

Today CheckControl assumes every check text has a control. It returns the control of the matching row and falls back to E_VEd. CheckSheetsAsked counts only shear and service. With a deflection check, some check texts (the climate ones) belong to rows with no control, so the fallback would silently write into the wrong box. I will make CheckControl return an optional, empty for such rows. Callers then route those texts elsewhere, by name, through a new CheckName that reads the row's name. The E_VEd fallback disappears.

CheckSheetsAsked gains a deflection flag, true only when the box "Ugięcie" is ticked and the code has deflection rules. Count adds it in. The callers must change too. In the case runner, a text with no control goes to an unheld store in CalcWindow, and switch rows go to SetChecked. In the Qt form, texts with no control are skipped. In CaptureCheckTexts, texts with no control are read from the unheld store, falling back to the start text. A test should pin down that a climate text from a case file reaches the captured texts unchanged. It should also check that an empty one falls back to the start text.